When a roadmap-creation line in a script is missing some of its five words, or has no server, it is only logged as invalid and the script carries on as if the line succeeded. It should be reported as a failed command, so scripts and their callers can see it, while the script still goes on.

Today cmdcreateroadmap checks a.whole and server. When either is missing, it puts the keyword back in front of the shown text and drops a trailing newline. It then calls logformat with kScriptNotValid and returns an empty FLOW. That is only a log entry: nothing marks the command as failed, so anything that counts failures or checks the outcome sees this line as fine. The comment even calls the line "refused", yet nothing records the refusal.

I want to swap logformat for commandfailed and keep the same format arguments, so the message text stays exactly as it is. The early return with an empty FLOW stays too, so the script continues as before. I need to check that commandfailed takes the same variadic arguments as logformat and what it does beyond logging. The password masking in shown is already done before this branch, so the failure message still hides it. A test should give the line too few words, and separately no server, and then check three things: the failure is recorded, the message text is unchanged with any password shown as "****", and the script keeps running.